Enrolment exchanges a one-time code at the server and only afterwards stores the token and the instrument settings in the data folder. If the store then fails, the code is already spent. That happens when the disk is full, when token.bin or config.json is a folder, or when another writer has left something in the place of a temporary file. The agent should find out before the code goes out whether both files can really be written, and keep the code if they cannot. A failed attempt must leave nothing behind. Stray files from other writers must not stop enrolment.

Before sending the code, `check_token_storable` writes an empty `.write-check-<random>` file into the data folder with `write_atomic_private`, removes it, and reports an error if that failed. This shows the folder's rights and a read-only file system. It cannot show a full disk, because an empty file needs no space. It also cannot show that token.bin itself is a folder, because the probe has a different name and its rename succeeds. After the server answers, `write_token` goes through `write_atomic_private` into a temporary sibling. The existing store-failure cases block that sibling by creating a folder named "token.tmp-write" or "config.tmp-write". So a leftover from some other writer is enough to lose a code the server has already consumed.

Writing a bigger probe would not be enough. Space freed by a probe can be taken by something else before the real write happens. The check and the write have to share the same room. So I replace the check with `reserve_token_space`: it checks protection as before, then calls `reserve_space` on the token path with room for the magic plus the protected token, owner-only. A second `write_token` overload takes the resulting `SpaceReserve` and writes through `write_from_reserve`. I pull the trimming, the empty-token refusal and the protection into a shared `token_content` so both overloads produce identical bytes. I pick 4096 bytes of room. DPAPI adds a few hundred bytes and the Linux protection 29, so a page covers both with margin. The settings file probably needs the same treatment through the same reserve helper. That and the enrol flow that holds both reserves across the request still need a look.

Because the reserve writes from room of its own, a folder at "token.tmp-write" or "config.tmp-write" no longer matters. That means the old `TokenUnwritable` and `SettingsUnwritable` cases describe failures that should no longer happen. I drop `SettingsUnwritable`. In place of both I add a test that such leftover folders exist, enrolment succeeds, the token and the instrument name are stored, and the leftovers are left untouched.

A target that is a folder is a different matter, since a rename cannot replace a folder. If token.bin or config.json is already a folder, enrolment should refuse before sending, with a message starting "<path> is not a regular file", keep the pending code, and send no enrolment request. After the folder is removed, `enrol_pending` should go through. If the folder appears while the server is answering, the code is gone anyway. In that case the error stays "write <token path>: …". For that case the test needs a hook that runs while the request is handled. I add `while_answering` on top of the fake server's interceptor, which means including httplib. It is worth confirming that the fake server exposes `set_interceptor`.

In every failure path, token.bin must not end up as a regular file. I check `is_regular_file` rather than `exists`, since in some cases a folder sits at that path. The data folder must also hold no ".reserve-" or ".tmp-write" entry afterwards. I add a small `leftovers_in` helper and assert it is empty both in the store-failure cases and in `expect_code_kept`.

Below this layer, `write_atomic` and `write_atomic_private` should remove their temporary sibling when the rename onto a folder fails, so the written bytes are not left behind. A filesystem test should cover that for both the config and the token writer. The full-disk case only shows up on a small volume, which an end-to-end test on a tmpfs should exercise. There, the console's `enroll` and `run` with a pending code should keep the code and leave nothing behind.